Modules can register string tables with the host, but their dialog templates have no route to it, so the host cannot build a rollout's controls from the layout a plugin defines. Modules need to register dialog templates the way they register strings, and the host needs to look them up by instance and id.

Right now the dialog template structures (DialogItemResource and DialogResource: the item's window class, text, style and dialog-unit geometry, plus the dialog's font and item array) sit in this header next to the version-info types. No registration path uses them. Meanwhile the string-resource header already has RegisterModuleStrings, keyed by the instance that ModuleInstanceFromAddress resolves. The simplest design mirrors that. I'll add RegisterModuleDialogs, UnregisterModuleDialogs and FindDialogResource beside it, with the same lifetime rules, and a second map inside the existing registry under the same mutex. A separate registry is not worth it.

For the declarations to see the types, the two structs have to move into that header, so I'm taking them out of this one. Anything here that still names them probably needs a look, or an include of the other header. A negative count should clamp to zero. An address outside every module should return null. A lookup for an unknown id or an unregistered instance should return null. Tests should cover each of those cases, plus finding a registered id.